When the USB phone is reconnected and the same phone is chosen again from the picker, a new transfer manager takes over. Rows the old manager had not finished are left stranded: some are still being prepared, some are prepared and waiting for the phone, some are mid-upload. They never finish, and Retry does not pick them up. Every unfinished row should end as failed with a clear "stopped" error, and rows already sent should stay sent. Late answers from the old work must leave those rows alone, and Retry must hand each row to the new manager.

Today a task's steps chain through continuations that act on the task whatever has happened since. `prepared` builds `request_` or records a failure. `scheduled` queues the transfer. The `fetchAuthToken` callback starts the upload, and the upload's result finishes the task. None of them can tell whether the task is still in the run that started them. `resetForRetry` only accepts finished tasks, so a row stuck in preparing, awaitingSchedule or transferring when its manager goes away can neither finish nor be retried.

I want the task to be able to end its current run on demand: fail now with a given error, and have everything still in flight for that run drop itself when it lands. A plain "abandoned" flag is not enough. After the failure a retry starts a new run while the old preparation may still be running on a worker, and that old answer must not be mistaken for the new one. So I'll count runs in a `run_` field. `abandon` and `resetForRetry` both bump it. Every step captures it, and each continuation compares its captured value with the current one before doing anything. On a mismatch, `prepared` and `scheduled` answer their completion with `wrongStateError`. The schedule check replies `checkExistingNoResponse` without asking the phone. The transfer operation calls `complete()`. The token callback and the upload result just call `done`. The upload is cancelled, but its result may still arrive as a success if it was sent before the cancel reached it. That result must not flip the row to success, because the row already failed when it was abandoned.

The provider handling has to change too. Right now `prepare` takes `dataProvider_` out with `std::exchange` and only puts it back when the preparation fails. If a run is abandoned mid-preparation and retried, the old continuation is dropped, so the provider would never come back and the retry would prepare with nothing. Instead I'll leave the provider in place, share it with the operation and the continuation, and reset it only in `prepared` once a request is actually built for the current run. `prepared` no longer needs the provider passed in; it takes the run.

The upload body is another hazard. A cancelled upload may still be reading its `BoundStream` on the connection's thread. A retry would call `reset()` on that same stream and race with it. So when `abandon` finds the task transferring, it cancels `uploadTask_` and replaces `request_->stream` with a fresh `BoundStream` built from the same `writeHandler`, which produces the same bytes. `abandon` does nothing on a task that has already finished, so a sent row stays sent. It reports through `finish`, so the delegate hears of it like any other finish.

On the manager side, probably in the same change, the old manager needs a `stop` that abandons its own unfinished tasks with a transfer-stopped error. It must clear its waiting and in-flight bookkeeping and ignore later status changes. It must also notify its followers itself when the task's delegate is no longer live. The destructor should cancel only its own uploads, since a task another manager took over runs an upload of that manager's. The header needs the new declarations and `run_`.

A test should fill a phone with more rows than `tasksInFlightLimit`, so that some rows are prepared and others are pending. It should then reconnect and choose the same USB phone again. It should pin down that all 300 rows fail with the `SonavelConnect.TransferStopped` domain and that an already-sent task stays success. When the old preparations are then failed late, no row changes. Retry must give every row to the new manager.